When a shared log file ends with a line whose write stopped between its CR and its LF, opening it for appends cuts that line off as a broken piece, and the line is lost. Such a line is complete apart from its LF. It should keep its bytes and get only the LF. The audit file should say why it was kept.

Today RemovePiece treats any file that ends inside a line the same way. When it holds the lock between processes, PieceStart finds where the piece starts, and OnlyWriter says no one else has the file open, it cuts off the bytes from the piece's start. So "whole\r\nhead\r" loses "head\r", and the audit file reports five bytes cut from offset 7. But a trailing CR means the writer stopped just before the LF, and the line itself is intact. I'll compute whole from last == '\r' and make alone false whenever whole is set. Then the existing path that ends the piece with a line end handles it and writes just the LF. I'm checking for this in RemovePiece rather than in PieceStart because the piece's start is still needed for the offset in the audit message.

The audit reason also changes. whole has to come first in the why chain, so the message says the piece is a whole line that lacks only its line feed, not some lock or writer reason. The header comment on RemovePiece should mention this case. In the test, the lone-writer CR row now expects "whole\r\nhead\r\nnext\r\n" along with the new audit text. I'll also add a row for a piece longer than kLongestPiece, 140 KiB with no line end. It should be kept and report "holds no line end". Because that row builds a large string, the rows switch to std::string, and the failure output truncates the found text.